The tail of RunCopy, which works out what the started copy's result was, is hard to read. It sits inline after the process launch and mixes reading the pipe with falling back to the exit code. It should read as one clear step with its rule stated once. The behaviour must stay exactly as it is: what the copy reports, else its exit code, else 1.

Today RunCopy starts the copy, drops its own writing end of the pipe so only the copy holds it, and then decides the outcome in place. It reads one byte from the reader. If exactly one byte arrives, that byte is the outcome. Otherwise it waits on the process handle for up to kStarterWaitMs and takes the exit code. If GetExitCodeProcess fails, or the process is still running (STILL_ACTIVE), the outcome is 1. Either way RunCopy returns true. The logic is sound, but its early return and the separate fallback sit inside an already long function, so the rule behind it is easy to miss.

I'll move it into a file-local helper in an anonymous namespace, CopyOutcome, which takes the reader and process handles and returns the int. A short comment will state the rule. RunCopy then assigns outcome from it and returns true. The handles stay owned by their wrappers in RunCopy, so lifetimes don't change. The writer still has to be reset before the call, otherwise the read would never end; that ordering stays where it is. I'm pulling out just this piece rather than restructuring the launch code, so the change stays easy to check against the old behaviour. A test should cover three cases: a copy that writes a byte gives that byte, a copy that exits silently gives its exit code, and a copy still running after the wait gives 1.